When a scan runs out of memory partway through, the app handles it like an ordinary interrupted or finished scan, and the user gets no clear word that it failed. Such a scan should leave the previous results in place and show the user a stop message explaining why.

Today OnScanFinishedMsg joins the worker and then checks only m_engine->IsStopped(). It shows "Scan was interrupted" in pane 1, and otherwise takes the normal completion path. A walk that dies from std::bad_alloc probably lands in one of these, so its partial results could replace the last good rows and the user is never told memory ran out. I'll put a HasFailed() check ahead of IsStopped(), because a failed engine may also look stopped and the failure has to win. On that path I reset pane 0 to kIdleText, leave the existing rows alone, and show GetFailureText() in a wxMessageBox with wxICON_STOP, passed through ToDisplay.

The engine has to catch bad_alloc during the walk and record the failure text, and that needs checking. The test pins this down. It uses a listener that throws from OnScanProgress and expects exactly one dialog with "Not enough memory to scan " plus the root and the stop icon. It also expects the rows to be unchanged and pane 0 to read "Ready".